Screen reader users get poor names across our Qt windows. A drop-down list is announced by the item it currently shows, not by the label or group that says what it is for. The toolbar buttons that show only a picture are announced without a name. Notebook pages have no name. Names copied once from captions go stale when the text changes later. Each control should be announced by what it means: a list by its label and its value by its shown text, picture buttons by their tooltip, pages by their tab.

Today the naming works by copying text into accessible names. `nameByCaption` takes a label's text, strips the ampersand, and sets the result as the accessible name of the label and of its buddy. `nameForAssistiveTechnology` gives the window its title when it has no name. It names every label that way. Then, for each widget still unnamed, it sets the button text, the group title or, failing those, the object name. Because a label's name is frozen at the moment of copying, `writeOutputs` has to call `nameByCaption` again each time it writes a result into a label. Any other path that changes a caption leaves a stale name behind. Buttons are frozen the same way.

Drop-down lists are the worst case. Giving the combo box the buddy's caption is not enough. On this desktop the toolkit's own accessible combo box reports the shown item as its name, so the label is lost. I want the list to take its name the way other widgets do: from the label whose buddy it is, or from the group it stands in. Its value should be the text it shows, which is the line edit's text when it is editable and `currentText()` otherwise. If nothing names it, it should fall back to the shown text so it is never silent. I'll register an accessibility factory for `QComboBox` that returns a `QAccessibleWidget` subclass with role ComboBox. The base class already finds the buddy label or group title when no explicit name is set. That is why I stop setting names explicitly rather than patching names afterwards.

The list interface also has to look like a real combo box. Its children are the item view and, only when editable, the line edit. Child count and `indexOfChild` must agree with that, including returning -1 for anything else. The focus child is the line edit when editable. For state, it is always expandable, expanded while the view is visible, and editable following `isEditable()`. Both showMenu and press toggle the popup, and other actions go to the base class. `isOpen` must tolerate a missing view. Installing the factory is done once at start-up through a small public function, and calling it again changes nothing. I still need to check that the application's start-up code calls it before any window is built.

With names no longer frozen, `nameForAssistiveTechnology` changes role. Picture-only tool buttons have empty text, so I copy their tooltip into the text, and that text names them. This matters now that the toolbar pictures come from theme icons. Each notebook page is named by its tab text without the ampersand. Then I give the object name as a fallback only to widgets that are truly unnamed. I check that with the accessible interface's Name, so buddy labels and group titles count. I skip widgets with empty or `qt_`-prefixed object names, and I skip labels, which name themselves by their caption, whatever it becomes. The window title line goes too; Qt probably already names a top-level window by its title.

In `writeOutputs` the call that renamed a label after writing its text is dropped. The label's own interface follows its text. The includes move from `QAbstractButton` and `QGroupBox` to the combo box, tab widget, tool button and accessibility headers.

Tests should pin down the following. A list's accessible name equals its label's caption and its value equals the shown text, for both editable and non-editable lists. A list with no label or group is named by its shown text. A label's name follows text written by `writeOutputs`. Picture buttons are named by their tooltip and notebook pages by their tab text. Toggling the popup through the press action opens and closes it, and the expanded state follows.